The blend paths for the special WVK modes (behind, add, subtract, and the constant-mask lighten and darken modes) divide byte products by 255 with a shortcut formula. On 24 of the 65536 possible products it returns one less than the correctly rounded quotient; for example, 152 × 229 gives 136 where 137 is correct. As a result these modes sometimes come out one level darker than they should. They should round x/255 correctly, in line with the other blend kernels. The premultiply rounding used by the pixel formats must stay exactly as it is, because stored images depend on it.

Right now `SpecialLoop`, `Behind`, `AddOrSubtract` and `MaskConstant` all pull in `detail::Div255` through a file-level using-declaration. That function computes ((x >> 8) + x + 128) >> 8. It serves several purposes here: it scales source alpha by opacity or coverage, it weights `Behind` by the transparent share of the destination, and it turns the add, subtract, lighten and darken sums back into byte range. It falls one short on a handful of products, so each of these modes can land one level low on certain pixels.

I can't just fix `Div255` where it is defined. The pixel formats use that same formula to premultiply, and already stored images depend on its exact output. The shared header is therefore splitting it in two. `Div255Approx` keeps the old behaviour for premultiplication. `Div255Exact` computes t = x + 128 and returns (t + (t >> 8)) >> 8, which is the correctly rounded quotient and is documented as what new blend code should call. Because the old name goes away, the using-declaration in this file goes too. Every call here moves to `Div255Exact`, since all of them are blend rounding and none is format premultiplication. I'll need to check that the unqualified name resolves through this file's includes. The other blend kernels reach it via the kernel-records header, so this file probably needs the same.

The exact version is documented for x up to 255 × 255 "and a little beyond", so I checked each argument's range. `sa * c` and `a * (255 - da)` are products of two bytes. In the add branch the division only runs when v ≤ 255·da. The lighten branch uses the same guard. In the subtract branch, v is (s − da)·sa + d·da. Negative values go to zero before the call, and the largest possible value is 255·255. The darken sum is sa·(204 − da) + da·d, which never exceeds 255·255, and its result is still clamped to 255 afterwards. So no argument goes past the range the function handles. The lookups through `t.P` and `t.R` and the surrounding clamps stay as they are. Only the quotients feeding them change.

A test should pin the helper itself. For every x from 0 to 255 × 255 it should match (x + 127) / 255. Because 255 is odd, a true half never occurs, so that expression is exact rounding. It should also include the named case, 152 × 229 = 137, where the old formula gave 136. At the mode level, a `Behind` or add case set up so that one of its intermediate products is 152 × 229 would show the output moving up by one. That guards against someone quietly switching back to the approximate form.

Finally, I'd add a check that premultiply and unpremultiply results are byte-for-byte unchanged. The point of the split is that stored-image behaviour stays the same while only the blend rounding moves, and that test is what proves it.